The helper pool starts one detached thread per extra core in its constructor. If the system refuses a thread, because a process limit is hit or there is no address space left for a stack, the exception escapes the constructor and rendering fails outright. It should instead run with however many helpers it managed to start. With none at all, the calling thread should do all the work, so renders still complete in restricted environments.

Right now `Helpers` computes `helpers_` in the initializer list as hardware_concurrency minus one, with a floor of one core. It then spawns that many detached threads, each calling `Serve(i + 1)`. `std::thread`'s constructor throws `std::system_error` when the OS won't create the thread, and it can throw `std::bad_alloc` when allocating the thread state fails. Neither is caught, so one refused thread makes the whole pool unusable, even though `Run` can probably work with fewer helpers. I'll keep the count of threads actually started. That means `helpers_` stops being a const member and becomes a plain unsigned that starts at zero. The constructor tries each thread in turn and bumps `helpers_` only after that thread's start succeeds. On either exception it stops trying. It must not retry or rethrow.

The counter has to go up only after success. The worker index handed to `Serve` is `helpers_ + 1` at the moment of the attempt, so the indices stay contiguous from one to the final count. That matches what `Run` presumably assumes when it splits the work. `helpers_` is written only in the constructor, but each helper thread is started before it reaches its final value, so dropping const is harmless only if the helpers do not read it while the constructor is still counting. I still need to check that `Run` and `Serve` handle zero helpers, with the caller doing every task. A test should cap thread creation, for example through RLIMIT_NPROC or a small address-space limit, and check that a render still finishes and gives the same output.